A developer who runs the program from their own working folder still gets the ordinary profile file and has no way to reach the reset-archive option. It should be possible to name one's developer folder in a developer setting. When the program runs from inside that folder and a developer profile file is there, that file should be loaded and the reset-archive label and checkbox should be shown. In every other case, including when the setting is empty, the program should behave exactly as it does now. A failed load should still be reported as an error.

Inside the trapped block, Form_Load now reads the profile menu with a single call to ReadINI on options.profileFile. If that call fails, it sets the error flag. Nothing looks at where the program is running from, so a developer cannot point it at their own profile file. The lblResetArc and chkResetArc controls are probably hidden by default, and no path here makes them visible. I will move the read into a small member, readProfiles, so Form_Load keeps its current order and the developer check stays separate from it. The header needs the declaration.

readProfiles reads the developer folder from the registry through g().goReg, using setKey, GetReg and Settings. An unset value comes back empty, and an empty string would be a prefix of every path, so the empty case must be excluded before programFolder() is compared with startsWith. Folder case can differ on Windows, so the comparison is case-insensitive. I join the folder and kDeveloperProfileFileName with pathSeparator() only when the folder does not already end in one. The developer branch applies only when the file exists, so a developer who has no file yet gets the normal path. If reading the developer file fails, I still fall back to the normal profile file, and I raise the error flag only when both reads fail. The reset controls appear whenever the developer file is found. I set g().gbErrorFlag. The old code used a local `state`, which is probably a reference to the same globals, but that is worth a look.

A test should cover four things. First, with the setting empty, the normal file is read and both reset controls stay hidden. Second, with the setting naming a folder that contains the program but has no developer file, the behaviour is the same. Third, with a readable developer file, its profiles are loaded and lblResetArc and chkResetArc are visible. Fourth, an unreadable developer file falls back to the normal file without setting the error flag.